Creating stairs only refuses a count below one. Totals such as a zero, negative, non-finite or oversized height or depth still reach the geometry code. Stairs creation should refuse any parameters outside the limits the dialog enforces, tell the user why, and leave the level untouched.

Today CreateStairs checks only count < 1 and then divides totalDepth by count. It builds steps from whatever height and depth it receives. The dialog enforces its limits through exchange.IntRange and FloatRange, but callers that skip the dialog get no equivalent check. They can pass a NaN or out-of-range total straight into the mesh math. The other builders (dome, landscape, carve, elevator, switch, layer) are getting the same treatment. So I want a single StairsParamsRefusal built from RangeRefusal and FirstRefusal over count, depth and height. It uses the same kStairsCountRange and kStairsSizeRange that the dialog reads, so the dialog check and the command check cannot drift apart.

CreateStairs builds a CStairsParams from its arguments and shows the refusal through the host's ShowMessage. That happens before it captures nodes or creates the CLevelRollback, so nothing is touched when it refuses. The dialog's accept() calls the same function and shows a QzMessageBox. Tests should check each range bound at and just past the edge, NaN for the sizes, and a count of zero. They should confirm the level is unchanged afterwards.